When a game's settings ask for a window larger than the game's own resolution (for example a 160×120 game in a 480×240 window), a screenshot taken with `--screenshot` does not show the full frame. The game window always starts at 320×240 no matter what the settings say. Some video drivers, including the offscreen one, never resize the drawing surface after it is created. The screenshot should hold the whole game frame at the game's resolution, whatever window size is configured.

Right now CGameWindow::Create always asks CWindow::Create for a 320×240 client area. OnCreate then makes the viewport child at that same 0,0,320,240. CGame::Startup calls Create with only the attributes callback and the error string, so settings.windowWidth and settings.windowHeight never reach creation. The window presumably gets resized to the configured size later. On drivers that ignore resizes after creation, such as the offscreen one, the drawing surface keeps its first size, and rendering for a larger window then probably does not match the surface. I'd rather create the window at its final size than try to force a resize the driver ignores. So Create gains width and height parameters that default to 320 and 240, which keeps other callers unchanged. I store them in initialWidth_ and initialHeight_ so OnCreate can size the viewport to match. Each is clamped to at least 1 with std::max in case the settings hold zero or garbage. Startup passes the settings through.

The test runs the engine with a 160×120 game in a 480×240 window, a solid backdrop, three frames and a screenshot. It loads the BMP and asserts it is exactly 160×120, then counts every pixel that is not the backdrop colour, checking blue, green and red in BGRA order. It expects that count to be zero, so any uncovered region fails. This needs the Bitmap and ImageLoad headers.